When a user saves and types a name whose letter case differs from an existing file, for example "copy.zdo" when COPY.ZDO is on disk, the replace question should name the file as it actually appears on the disk. That is "COPY.ZDO already exists." and not the typed spelling. This should hold for Save As, Save Lights and Save Scene alike, so the user knows which file will be overwritten.

The editor's save commands go through the save chooser with OFN_OVERWRITEPROMPT. That chooser then shows "<name> already exists.\nDo you want to replace it?". The chooser tests probably now cover matching a typed name case-insensitively, including a folder on the way typed in another case, and reporting the on-disk spelling. What is left to pin down here is that each editor save command really reaches that behaviour. IDM_SAVE_AS, IDM_SAVE_LIGHTS and IDM_SAVE_SCENE each build their own request, and one of them could bypass the prompt or pass a name that loses the disk spelling. I'll extend the existing save-chooser test rather than write a new fixture, because it already has the folder and the earlier typed.zdo.

For the test, I rename typed.zdo to COPY.ZDO and write LIGHTS.LGT and SCENE.SCN with std::ofstream. That needs <fstream>. Then for each command I answer the chooser with a lowercase or mixed-case name, answer the box IDNO, and cancel the chooser that comes next, since declining probably reopens it. I check that exactly one new box appeared and that its text names the disk spelling. Counting from the previous box total keeps the earlier assertions in the test independent. SCOPED_TRACE on the typed name shows which command failed.